The turn rules are about to get a faster implementation: a per-slot turn table instead of a shared cache, and a cheaper heading sum. The tests for turn weights, headings and ChooseTurn cannot catch a mistake in that work, because they compute their expected values with the same formulas as the code, or with the lottery that ChooseTurn itself is built from. I want these tests to check against values that are independently known: worked by hand, or derived another way. They should also cover the edge of the double range, and slots whose genes stay the same or change by a single gene.

Today the heading test computes its expected value as (D + T - 1) % 6 + 1, which is in substance the modulo formula in Turned. MoveBeast's test uses the same expression for the new heading. The weights test rebuilds 2^(gene − largest) with ldexp and a cutoff at −2000. The ChooseTurn test takes its range and answer from MakeTurnLottery and TurnAt. Each of these repeats the code under test, so an error shared by both sides passes unnoticed.

That matters now because the implementation is changing under the tests. Turned is becoming a single subtraction with an assert. ChooseTurn will draw from a TTurnTable that each world keeps beside each slot. MakeTurnTable builds that table from MakeTurnLottery's shares. A test that asks MakeTurnLottery for the expected answer only checks the table against its own source. For headings I write out the 6×6 result table literally, as TurnedTable, and use it in both the Headings and MoveBeast tests. Its rows are easy to check by eye: turn 6 keeps the heading, and turn 3 reverses it. The spot checks such as Turned(5, 6) and Turned(1, 3) stay.

For the weights I give each gene set its six expected doubles, worked by hand. I add two cases at the bottom of the double range. A difference of −1074 gives 2^-1074, the smallest subnormal. A difference of −1075 sits exactly halfway between 0 and 2^-1074 and rounds to 0 under ties-to-even. That half-ulp case is exactly where a reimplementation could slip. The case with a gene of 1024 checks that the result depends on the difference from the largest gene, not on the raw value: a gene of 0 then gives 2^-1024, which is subnormal but not zero. I print the genes and k on failure, because a bare mismatch between two doubles says little.

For ChooseTurn I derive the expected entries from the plain form, PlainForm, which takes powers of two by pow. I assert that it is finite for these small genes, which are drawn between −4 and 4 and now and then raised by one. I expand its shares into a vector of turn numbers, and the expected turn is entry r + 1 of that vector. The range handed to the random source must equal the vector's length.

A per-slot table has a new failure mode: a stale table. TurnTableOf rebuilds only when the stored genes differ from the slot's genes. So I make the loop sometimes keep a slot's genes (when I % 7 == 3) and sometimes raise just one gene by one (when I % 7 == 4). That way the test checks that an unchanged set reuses a correct table, and that the smallest possible change is still noticed. The genes are written straight into Beasts, as the window and tests do, without going through any setter.

The shift of tables in RemoveSlot and the lengths of the different lotteries belong to the tick tests, which probably get their own case. Here the tests should pin down literal headings, exact weights including the subnormal tie, and turns and ranges that agree with an independently computed lottery, whatever the genes' history in the slot.